`kivtool list` prints each entry's flags as a right-aligned decimal number. Flags are bit fields, and the high bit 0x80000000 marks an entry as kiv's own, so decimal is hard to read and gives nothing useful for that bit. The listing should show flags as fixed-width hexadecimal. Separately, item-kind detection should stay strict on near misses. A blend table, shade table or packed sprite that breaks its format in a small way should be listed as raw data, not given a kind it doesn't have.

Today the list subcommand writes the flags column as a decimal padded to six characters. An entry with flags 3 shows as "     3", and one with flags 0 shows as "     0". For a bit field that is the wrong base, and the new edge-case tests for verify and list use 0x80000000 (kHighFlag) as kiv's flag. I want the column as eight zero-padded hex digits, so every value is the same width and the high bit reads plainly. The other columns should keep their layout. The existing list test has to expect "00000000" and "00000003" in the flags position. JSON output probably doesn't change, but I still need to check it.

The classifier already has one near-miss per kind: a palette component of 64, a shade row 0 that isn't the identity, and a blend index below 10. It has nothing for the opposite bounds. I want to pin those down:
- a blend index of 246, just above 245;
- a shade entry set to 251 in a row and column that are probably outside the shaded ramps;
- a shade entry lowered below its index, with 30 picked when the original byte is 31 and 39 otherwise.

For packed sprites I want three spans that break the 16x16 bounds. I'm reading the first span record after the 12-byte header and the 16 row words as x, then row, then length. The spans are:
- one with its row set to 16, past the height;
- one with x set to -1, left of the sprite;
- one with x set to 17 minus its length, so it ends one pixel past the right edge.

Every one of these must come out as ItemKind::Raw with no summary. If any passes, the checks in the format detection are too loose and need tightening there, not in the test.